The loader's answer checks are EchoMatches, JumpAnswerAccepted and BlockReadAccepted. Today they are covered only by a handful of hand-picked cases in one example test. Those cases probe a few lengths, a flipped byte and six jump-answer triples, and leave most input combinations untested. The checks decide whether the device's replies are trusted, so they deserve the same treatment as the boot text watcher. That means being exercised against a model across arbitrary inputs. The example test should no longer be the place where these checks are covered, and the file's header should say where they are now checked.

Right now the LoaderTelegram.AnswerChecks test builds a 36-byte sent/answer pair with a 0x00/0x55 against 0x00/0xAA prefix. It confirms that EchoMatches accepts a length of exactly 36 and rejects 35 and 37. It also confirms that a changed byte 33 fails with 17 compared bytes but passes when only the order (2) is compared, and that a nonzero byte 0 fails. It then runs six JumpAnswerAccepted triples and one good and one bad BlockReadAccepted pair. That is a useful smoke check, but it only samples the boundaries the author thought of. The header comment already points out that the boot text watcher is handled differently, as a fuzz target checked against a model.

I want to move the answer checks into that same fuzz-and-model arrangement and drop the example test here, rather than keep both. Keeping it would duplicate coverage and leave two places to update if the accepted forms change. The fuzz harness and the reference model live in other files that I still need to write or extend. The model has to state the rules independently: an exact expected length, byte 0 zero, and a data comparison over the given count. It also covers the jump answer's accepted first words (0x0055, 0x0000, 0x00AA) together with 0xBB and 0xAA in the next two words, and BlockReadAccepted needing 0xAA first. Those properties come straight from the existing cases, so the model has to reproduce every one of them. Otherwise the fuzzer would just mirror whatever the implementation does.

What the fuzz target has to pin down: agreement between implementation and model for any buffers, lengths and compare counts, including lengths just off 36 and compare counts as small as 2. For the jump and block-read checks, it should cover arbitrary 16-bit words, so sign handling and unexpected high bytes are covered. The header comment in this file gets updated to name both fuzzed pieces. The remaining tests here, for the telegram, backup file reading and firmware splitting, stay untouched.